The test leader can shrink the member's send buffer only for its own accepted connection. New hostile-leader tests open and drive their own sockets, for example from separate threads. They need the same trick on those connections so the member's writes block quickly when nobody reads.

Today `reduireTamponDuMembre` takes the leader's own `client` fd and reads its peer address. It then walks the process's file descriptors for the one whose local address and port match that peer. That descriptor is the member's end, and the method shrinks its send buffer. The walk skips `client` and the listening socket `ecoute`. Because it is an instance method, nothing outside the fake leader can point it at another connection. The new tests want exactly that: they use plain sockets fed by `envoyerSansBloquer` or drained by `toutLire`, and the member may reconnect in the `revient` cases.

I'll move the body into a static helper that takes the client fd as a parameter. The existing method becomes a one-line call to it, so current callers keep working. A static function cannot see `ecoute`, so I drop that skip. The match needs the member's ephemeral port, and the listening socket is bound to the leader's port, so it should never match anyway. A test should pin down that the shrink still finds the peer and that writes on that connection stall within a few kilobytes once the other side stops reading.